Worksheets drawn for a set and target take exercises from the chosen levels at random. Nothing keeps out exercises that a pupil can only solve by going through a fraction, and the sheet comes out in random order. For the numbers 1 to 10 and target 24, the hard levels hold exercises such as 1 5 5 5 and 3 3 8 8. Those are unfair for pupils who have not learned fractions. Teachers want to limit a sheet to exercises with a whole-number way. They also want to optionally order it from easiest to hardest, with each exercise's difficulty recorded.

At present, MakeWorksheet grades the set and collects the exercises in the sorted levels through ExercisesInLevels. It draws the requested count with DrawExercises, seeded by the request, and fills in index, numbers, level and an answer-key line. Level is the only measure of hardness it knows. It cannot tell which exercises need a fraction, and it keeps the drawn order. The solution-space measures, with whole_solutions, needs_fraction and difficulty per exercise, give what is missing.

I plan to pull the candidate list out into its own function, WorksheetCandidates. It sorts the numbers, takes the level candidates, and with wholeOnly erases every index whose MeasureExercise reports no whole solutions. MakeWorksheet draws from that list, so the filter and the count check run on one pool. It also stores wholeOnly on the sheet and records each exercise's difficulty. With WorksheetOrder::kDifficulty it uses a stable sort by difficulty. A stable sort keeps the seeded draw order among ties, so a given seed still gives the same sheet. Measuring per candidate instead of the whole set keeps the cost tied to the chosen levels.

The test should check several things. With wholeOnly, the candidates are exactly the indexes whose measure has whole_solutions above zero, and they are strictly fewer than without it for 1..10 at target 24, levels 4 and 5. Each drawn exercise's difficulty should equal MeasureSet's value. The ordered sheet should be sorted, a permutation of the unordered draw, and different from it. Asking for one more exercise than the filtered pool holds should throw RangeCheckError. Worksheet output and serialisation probably also need the new fields, which I still have to check.